When the process may open only a few files, a run still starts. It sizes its batches from the descriptor limit alone, ignoring descriptors already open, and it can end up with no room to keep any replaced file's old text open. Then anything another program writes to the old file as its new text takes its place is lost without a word. The run should refuse to start in that case, and say how high the open-file limit must be. Otherwise it should size its work from the descriptors actually free.

Today take_directory only locks the directory before the run starts. patch_scripts hands most_open_files() to Batch. The batch then sets aside ten descriptors for everything else, takes the remainder in pairs for its files, and gives old texts whatever a full batch leaves over. With a low limit that leftover can be zero, and batch_files still returns one. Descriptors that are already open, such as the standard streams, the locked directory and whatever libraries hold, are only guessed at. The real problem is that old texts and batch files compete for one pool that the code never measures.

I'll count free descriptors instead, keeping one back for things opened only briefly, like a directory listing or a settings file. That count goes to the batch, which shares it with the old texts. The smallest workable count is three: one file's input, its new text, and a copy of its old text once it is replaced. Below that, take_directory reports an error after taking the lock. The error gives the current limit and the limit needed, which is the current one plus the shortfall, so the user knows what to raise it to. Trimming the batch further would not help, because one file already needs those three.

patch_scripts now leaves finishing the batch, syncing the directory and letting go of old texts to a single close on the batch, and reports any failure it returns. The tests need a listener that handles waiting for writers, and they should expect the directory sync as the final step. Tests should also cover the refusal just below three free descriptors and a run at exactly three.